Repeatedly executing a prepared DML statement, or fetching many rows one at a time, spends a noticeable share of its time on per-call bookkeeping rather than on the database work. Every execute or fetch rebuilds the bind list, allocates a fresh input vector, builds a fresh conversion context, and encodes the last row id, even though most callers never ask for the row id. Tight loops that reuse the same statement and binds should not pay these costs each time. Behaviour must stay the same: the row id attribute, bind errors and date conversion have to give the same results as today.

Today each call to StmtHandle::Execute does several kinds of setup work. It gets a fresh ConversionContext by value from Connection::Conversion(). It calls ResolveBinds(), which builds a new vector matching engine placeholders to bind handles. Per element, it calls GatherInputs, which builds a new std::vector<Value>. After every engine execute it copies engine_->LastRowId() into last_rowid_. Fetch also builds the context every call and copies the row id after every row. The engine side already encodes fetched row ids lazily, but this copy forces the encoding every time, so that laziness buys nothing. None of these results change between calls unless a bind, the engine statement, or the session's date format changes.

For the row id, I want to keep it in the engine until someone asks. I'll keep a rowid_in_engine_ flag that Execute and Fetch set in place of copying. LastRowId() becomes an out-of-line const accessor that pulls the value from the engine on first read and clears the flag, so last_rowid_ and the flag become mutable. The hard part is lifetime. The engine statement can go away in ConnectionClosing and DropEngine, and callers expect the row id attribute to survive that. So both must call a TakeRowIdFromEngine helper before engine_.reset(). In DropEngine that call sits after the connection mutex is taken, which is the same place the engine is reset. The query path of Execute and ForgetBindsAndResults clear last_rowid_, and they must also clear the flag, or a later read would pull a stale value back out of the engine.

For binds, I'll cache the resolved vector in resolved_ behind a resolved_valid_ flag, and ResolveBinds returns a const reference. I considered comparing placeholder lists on every call, but plain invalidation is simpler. The cache is marked stale when anything could change the mapping: BindByName, BindByPosition, PrepareOn (which may swap the engine statement), ForgetBindsAndResults, ConnectionClosing and DropEngine. The "not all variables bound" error (1008) must still be raised. It is, because an incomplete mapping throws before resolved_valid_ is set, so the next call tries again. GatherInputs reuses an inputs_ member that it clears each time, which keeps its capacity. Both functions lose their const qualifier, and the header declarations have to change to match.

For conversion, Connection gets a RefreshConversion(ctx) that updates a ConversionContext in place. It reads the date format from a SessionImpl pointer cast once in the constructor, falls back to the default format otherwise, and always refreshes today. The statement keeps conversion_ as a member and refreshes it on every Execute and Fetch. That way a session-level NLS date format change still takes effect right away. I refresh rather than cache for good, because that format can change between calls.

The engine statement also changes alongside this. It caches each compiled statement's parameter-to-input mapping and keeps the pending rowid as an integer, so the lazy read on our side reaches code that really defers the work.

Tests should cover several cases. Reading the row id after a DML execute should give the same value as before. Reading it after the connection is closed or the statement dropped should still give the last value. After a query execute it should come back empty. Rebinding a placeholder between executes should use the new bind. Executing with a missing bind should raise 1008 every time, not just the first. Changing the session date format between two executes of the same handle should change how dates are converted.